Dialogs built from the resource tables place and size controls purely by scaled dialog units. When GTK's text or widgets need more room than that, controls get clipped or overlap, and the dialog itself stays too small. Controls should be moved apart and the dialog grown so that nothing is drawn smaller than GTK needs.

Today a dialog's controls go into a GtkFixed at each spec's dialog units times the resource's scale. The client size in pixels comes straight from the table. Fonts and themes vary, so a label or button can be too narrow. A combo box's table height is its drop-down list's, so the closed box takes its natural height, and a long device name can widen it. I want a fitting pass after kInitDialog, once the procedure has filled the controls. It measures each widget's minimum size and sends the table's units through a map per axis that spreads positions apart where a span needs more pixels. Fixed padding is the obvious alternative, but it would not follow real text. The header comments here need updating to say controls may be moved apart and the client size may grow.

There are edge cases. Hidden widgets measure as nothing, so they have to be shown to measure them, and only the ones the procedure keeps hidden are hidden again. Combo text should be ellipsized rather than left to widen the box. The closed combo and a group box's title need assumed unit heights. While RunDialog is being changed, the close path moves into a run-then-destroy helper so a dialog is destroyed only once. A test should close the About and manual boxes every way and check that each is freed exactly once.